Little-endian 32-bit reads and writes are hand-rolled all over the code base. The game-data tables test carries its own PutWord and GetWord, and the pack writer, the save file code, the screenshot test and the pack scramble test each have a copy of the same shift-and-or code. The copies differ in small ways: some index with at(), some with []. We want every place that reads or writes a little-endian word to go through one shared platform helper. Sample-data writes should be checked against the buffer size, so a bad offset in a test fixture fails loudly.

In this test file, PutWord writes four bytes of a value with b.at(), so an out-of-range offset already throws. GetWord puts a word together from a raw pointer, and the test uses it to check that kind 1's record starts with 40 hit points. The broken-pack cases use PutWord to corrupt the enemy-kind blob at offsets such as blob.size() - 84 + 14 * 4 and 15 * 4. Every other file that needs a little-endian word has its own shift-and-or code, so the byte-order logic exists in several places and can drift apart.

I'm making the shared platform little-endian header the single home for these operations, and I'm routing the sample-data writers through it. Put32 in sampledata now checks the field with FieldAt and throws std::out_of_range when the field runs past the end of the entry. That is the same guard PutWord got from at(), so the corruption cases keep their safety. I could instead call plat::StoreLe32 on blob.data() directly in this test. I'm not doing that because a raw store has no bounds check. Put32 also matches how the rest of the fixture code already writes fields. For reads I use plat::LoadLe32 on the table pointer. EnemyKindTable[1] points into loaded pack data, and no size is at hand for a checked read, so the raw load is the right fit.

I keep the offsets and values exactly as they are: 1u << 22, 15 << 4, and the expected 40u. That way the test still exercises the same two failures, a kind claiming an action row the entry does not hold and a move count that runs the walk off the end. The rejection and indexing assertions should pass unchanged. If any of them fails, the fault is in the shared helper's byte order, not in the loader.